The printer's FTP waits are scattered. The tray "info" fetch, the status check, the transfer context and the worker context each hard-code their own 1000 ms retry waits and 10000 ms timeouts. These could drift apart silently. Gather them into one shared definition so every printer exchange uses the same values and tests can shorten them in one place.

Today the tray-information reader keeps its own kInfoRetryWait of 1000 ms and kInfoTimeout of 10000 ms. It sets both on the FtpClient after SetUpForPrinter. SetUpStatusFetch separately sets retryWait to 1000, and its default timeout is kStatusCheckTimeoutMs. TransferContext and WorkerContext each carry loose snmpTimeoutMs, statTimeoutMs and memoryPollMs fields. The same numbers live in several places with nothing tying them together. I'll move them into one shared timings header.

The retry wait is the same for every printer connection. So I set it once inside SetUpForPrinter rather than at each call site. This file then only sets the answer timeout from the shared constant. The loose context fields become a single timings member. SetUpStatusFetch loses its default argument, so every caller must pass a timeout, and any call that relied on the default needs a look. The retry wait is now set before the tray reader sets maxAttempts from checkRetry. A test should pin down that a client set up for the tray fetch or the status fetch still gets the 1000 ms wait and the 10000 ms timeout.